The tool's only output today is the printed summary. Users want two optional extra outputs: a JSON report of the figures, written with `--report <path>`, and plots, written with `--plots <path>`. Both should be allowed anywhere after the six positional arguments and may be mixed in with the existing switches. A mistyped `--` option, or one given without its value, must be refused with the usual usage message. The tool should not silently ignore it.

Today the command line takes exactly six positional arguments followed by single-dash switches such as -n. Anything extra fails with the banner, "Missing or excessive number of arguments", the usage text, and exit status 255. I want to add --report and --plots, each taking the next argument as its value, even when that value starts with a dash, as "-tr" does. I'd rather keep one scan over the arguments after the sixth than a separate parser. Any other "--" word, a value missing at the end, a repeated --report, and an option placed before the positionals all go through the existing refusal path. That keeps the user-facing message the same as for a wrong argument count.

The command-line test should cover each refused case and check both status 255 and the exact output. For the accepted case, the options are mixed in with -n and the list file does not exist. The run should then get past argument parsing and fail on "Cannot open input ASCII file nolist.txt for reading". The report contents belong in a separate end-to-end test. That test checks the JSON figures against the printed summary lines, including the per-file pair counts and the mean ranges, and checks the arguments block against the list file and the -n switch given.